Our PNG readers accept more than docs/assets.md allows in "The PNG". They pass an ancillary chunk with a bad CRC, bytes after IEND, and things libpng only warns about. Every tool that reads a PNG should refuse the same malformed files, with messages that say what is wrong.

Today the header promises that read_png takes any PNG and converts it to 8-bit RGBA. The reader behind it lets libpng's defaults decide what counts as broken. Warnings are dropped, so a bad IHDR comes out only as "Invalid IHDR data". The side limit is applied only when no `check` is given. The chunk tests even expect an ancillary chunk with a bad CRC to pass. I want the contract to point at the documented form instead of "any PNG". In the reader, I'll set libpng to quit on any CRC error, turn benign errors into errors, keep the first warning for the message, and always apply the side limit.

I'll also put a single largest-file figure of 64 MiB in the header. Other readers, such as the new picture PNG reader, can then probably share one bound rather than each choosing its own. Always applying the side limit changes one expectation. A 65535 x 65535 header now fails on libpng's user-limit message before the frame-size check runs, so that picconv test changes. The chunk tests should pin the new cases: a bad ancillary CRC before or after IDAT is refused with "CRC error", a file that goes on after IEND is refused, and an unknown ancillary chunk with a good CRC still passes.